Reading and writing .top presets currently goes through a full juce::XmlElement tree, built on every load and on every save. Single and dual preset loading and saving should work straight from and to the document's text instead. The bytes written and the values read must stay exactly as they are now.

Today SinglePreset::parseXml takes a juce::XmlElement root produced by parseTopDocument or parseTopFile. It looks up header keys with readTopKey, finds INSTANCES with findTopElement, walks the children with getChildIterator, and reads the value attributes through getStringAttribute and getDoubleAttribute. Writing goes through createXml, and toText then serialises that tree. The dual preset has the same split, with parse, createDualPresetXml, createDualPresetXmlFw3 and readTopHeaderValue. A .top document only needs element names plus "value" and "ID" attributes, so a whole DOM for it is wasted work. It also forces the header to include <memory> for a unique_ptr.

I'll read from a flat document that points into the text and swap parseXml for read(const TopDocument&), forward-declaring the class so the header stays light. For writing, toText will emit the text directly, and createXml goes away. I could keep createXml and adapt it, but nothing should need the tree anymore. Other callers of the removed functions still need a look. Tests should check that toText output is byte-identical to before. They should also cover case-insensitive key lookup, the arcade byte defaulting to 0 when its key is missing, non-finite level dB being ignored, and notXmlDocument leaving the object untouched.